When the user stops a print job partway through and the device keeps what it already printed, the exit summary lists that job the same way it lists a finished one. Nothing shows that the job was cut short. The summary line should say the job was stopped and give how many pages went out before it stopped. A job the device dropped on abort should still be left out of the summary.

LoggedPrinter::Abort asks the wrapped device whether it kept the output. If it did, it calls RecordJob. If it did not, it only finishes the page count and moves pages_before_ forward, so the dropped job never reaches the log. RecordJob passes just the destination and the page count to JobLog::Record. SummaryLines then formats every entry as "(N page)" or "(N pages)", so a stopped job looks the same as a whole one. I plan to give Record an ending argument, whole or stopped. RecordJob will default to whole, and the kept-on-abort branch will pass stopped. SummaryLines will put "stopped after " in front of the count for stopped entries. Keeping the default means Release and the other callers stay the same.

The test uses a QuietDevice whose Abort returns a switchable flag. Two pages are written (a form feed ends the first), then an abort with keeps set to true, which should give "stopped after 2 pages". Next comes a write followed by an abort with keeps set to false, which should produce no line. A last write and Release should give an ordinary "(1 page)". This checks that the count after a dropped job starts fresh from pages_before_, and that the singular page wording still holds.